Dated backup folders pile up on the target drive indefinitely, and the disk eventually fills. Users want to set how many days of backups to keep, next to the backup time. The choice should persist across restarts. After a fully successful run, older folders should be deleted, but never a database's last verified backup. Zero keeps everything.

This file handles settings. ayarlariYaz writes values such as YedeklemeSaati, ServerAdi and KullaniciAdi through put. AyarlariOku reads YedeklemeSaati and ServerAdi back with oku, using the widget's current text as the fallback, and pushes the result into the control. A retention spin box, retentionDays, is being added to the form with a range of 0 to 3650 and "Hepsi" shown at 0. A matching SaklamaSuresi key also exists, with a default of "0" and a days validator that accepts whole numbers from 0 to 36500. What this file is missing is persisting and restoring that value. I'll save it as QString::number of the spin box value, right after the backup time. On load I'll read it with the current value as the fallback and call setValue(toInt()).

A stored number between 3651 and 36500 passes the validator but is above the spin box maximum. setValue probably clamps it to 3650, which is fine. The include for QSpinBox is needed here. A test should round-trip the value through the settings store, and check that a missing key leaves 0, meaning everything is kept.